Before the area-ratio search evaluates anything, each lane walks from its bracket to the first bisection midpoint inside its predicted window. That walk costs one full vector pass per halving. With a tight window inside a wide bracket this can take dozens of passes, and the slowest lane sets the pace for all of them. I want the walk to reach the window much faster, ideally jumping there in one step where possible. It must end at exactly the same lo, hi, midpoint and pass count as the step-by-step walk, so that results and later pass alignment across lanes do not change.

Right now, in `settle_area_ratio`, the first loop finds the lanes whose midpoint lies outside `[window.a, window.b]` and calls `step(outside, Mask{}, x)`. That call probably moves the matching end of the bracket to the midpoint and advances the pass count, with no evaluation. The loop repeats until no lane is outside. Each trip halves the brackets of the outside lanes by one level. A window that is a few ulps wide, inside a bracket that spans a large range of doubles, can therefore keep every lane looping for many trips. That is the cost I want to cut.

The key observation is that some brackets can be bisected exactly. Say lo is positive, the width in bit patterns is a power of two (at least 2), and every double in [lo, hi) shares one binade. Then the doubles in the bracket are equally spaced, and every midpoint is exact, at every level. In units of that spacing, the bracket is [0, 2^w]. The midpoints a walk visits while heading for a target A are the prefixes of A with a one appended. The first midpoint that falls inside [A, B] sits at the highest bit where A and B differ. If A's lowest set bit is above that position, it is A itself instead. So I can compute the final lo, hi and x for the lane in one go, and add the w − 1 − stop skipped passes to its pass count. The check compares (high − 1) >> 52 with low >> 52. That lets hi be the first double of the next binade, and it also compares sign bits, although the separate lo > 0 test covers the sign anyway.

Deciding when to jump has to happen inside the loop. An arbitrary bracket need not be dyadic, and its midpoints round, so the bits do not give its path. I inline the single halving step instead of calling `step`, and after each halving I test the outside lanes with `is_dyadic`. For any that pass, `descend_dyadic` does the jump for that lane, using scalar code for each lane. That work is rare and cheap next to dozens of vector passes. Lanes whose brackets are not dyadic keep halving one level at a time. The termination argument stays in a comment: the window holds a double strictly inside the bracket, so an outside lane always makes progress.

There are a few edge cases inside the jump. I clip the window's ends to the bracket, then clamp A to at least 1 and B to at most width − 1, because midpoints are strictly interior. If A > B after clamping, no midpoint lies inside the window. I leave that lane to the ordinary walk rather than guess. When A == B there is no differing bit, so I use −1, and the stop falls on A's lowest set bit. I also need to confirm that the sign of the pass update matches what `step` did. Subtracting a true mask (−1) advances the pass by one, and the jump's increment has to match that direction.

Elsewhere, the window construction is also being tightened: its sonic-side bound and the dummy inputs for lanes that are done. This walk does not depend on how the window is built, only on the window lying inside the bracket. I should still check that nothing else relied on the walk going through `step`, or on the `running` mask it was given, since the inlined step tests `outside` without it.

A test should compare the jump against a plain walk, one halving at a time, and require identical lo, hi, x and pass for each lane. It should draw random dyadic brackets and windows, including: windows of one double; A at a power-of-two offset; windows clipped at either end; windows with no interior midpoint; hi exactly at a binade boundary; and brackets that are not dyadic, including negative lo and brackets that cross a binade.